The stats subcommand of marevox-cli handles its command line differently from the other subcommands. They are moving to a shared parser, with common help text, error messages and input loading. Today stats prints only a bare usage line when its arguments are wrong. Its "was not loaded" message does not match the wording the other commands use. Stats should be described, checked and reported the same way as view, render and export. It should still print the information window's text even when the file fails to load.

Right now RunStats takes argc/argv and builds its own Args with "multifile" as a flag. It rejects unknown options, parser errors, or anything other than one positional with a fixed usage line and exit code 2. It then loads default options, sets MultiFileChecked, and calls Load_Whole_Set. It writes StatsText, appending "\r\n" when the text is non-empty and does not end in a newline. If loading fails it prints its own message and returns 1. View, render and export are being moved onto CLI11 subcommands, with a shared LoadInput and shared Failure/UsageError reporting, so stats is the odd one left.

I'll give stats a small StatsOptions struct holding the path and the multifile flag. AddStats registers the subcommand on the root CLI::App, with FILE required and --multifile as a flag. It returns a CommandRun closure over a shared_ptr to the options, so the values outlive registration. Argument validation and help then come from CLI11 rather than hand-written code. Loading goes through LoadInput with an empty options path, because stats takes no --options. That way default options and the multifile choice are set the same way everywhere, and I don't repeat Load_Default_Options here. RunStats moves into the anonymous namespace, since only the closure calls it. The dispatcher and the declarations in Commands.h need checking so they call AddStats rather than RunStats.

One behaviour must stay: the stats text is written even when loading fails, because it explains what was found. Only after that do I report through Failure("stats", problem). A test should pin down exit 0 and the text for a good file. For a bad file it should check that the text still appears on stdout, the failure message goes to stderr, and the exit is non-zero. It should also check that a missing FILE is rejected by the parser.